When the playback bars appear or disappear in the now-playing view, screen readers and other assistive technology never hear that the individual controls inside the bars came or went. Users relying on them can miss controls that just appeared, or try to reach ones that are gone. Each control's appearance and disappearance should be announced along with its bar, in both the windowed now-playing view and full screen.

Today ZNowPlayingView::enterDisplay sets up the bottom bar (and hands the movie its inline slider), and exitDisplay hides and tears down the title bar and hides the progress bar container. Qt announces show and hide only for each bar widget, not for the controls nested inside it, so assistive technology sees a stale control list. The full-screen view has the same gap in showBarViews and hideBarViews. Both views need the same fix.

I'll add a helper, ZPlaybackAccessibility::announce(bar, shown). It walks the bar's child widgets and posts an ObjectShow or ObjectHide accessibility event for each one. On show it skips children that are not visible, and it does nothing when accessibility is inactive. In this view I call it for fTitleBarView, fBottomBarView and fProgressBarContainerView. For entering, the call goes after displaySetup. For exiting, it goes after the hides, so that it runs once the bars' visibility is settled. Putting the loop in one shared function, rather than sending events from inside each bar class, keeps both views consistent. A test should check that every bar control exposes a role and a name. It should also check that the full-screen window reports itself as a Window with its localized title.